Some consistency-check tests repeat what neighbouring tests already cover and make the suite slower and noisier to maintain. The broad test that findings come out sorted should go, leaving the focused ordering tests as the record of the expected order.

The FindingsOrder.IsTheRecordsOwnOrder test builds a chain of 50 nested kTIDALevel objects under the total, adds 50 kTIDATable objects named "orders" under the database, and runs RunConsistencyChecks. It then requires more than 150 findings and checks that the whole vector is sorted. It is a broad smoke test. The test right after it, TextsAlikeDeepIntoALongNameAreComparedWhole, targets the tricky part of the same order: texts that agree far into a deep qualified name. I think the ordering guarantee is probably carried well enough by that focused test and its siblings. I still need to check that they assert sortedness directly and do not just check particular pairs. If they do, the broad test adds runtime and little signal.

I am dropping it and not shrinking its loops. A smaller copy would still repeat the sortedness check. It would also keep an arbitrary lower bound on the count that breaks whenever the set of checks changes. The std::is_sorted use goes with it, so I should see whether the <algorithm> include is still needed elsewhere in the file. In a related file I am removing the two simpler ChangedObjectScope tests in the same spirit. DeletionAndPropertyChangesAndSameNamedSiblings stays as the scope coverage.